A DE ephemeris header whose end date is absurdly far from its start, for example 1e300, 1e21 or infinity, divides into a record count that no integer can hold. That quotient is converted to an integer before anyone checks it, which is undefined behaviour, and UBSan flags it on a fuzzed header. Such a header should simply be refused. This applies when its bytes are parsed directly and when it is opened as a file. The reader should be left closed, with no end date and no expected file size.

The header parser (`JplParseHeaderBytes`) probably computes the span of the ephemeris, end minus start, divided by the record interval, and turns that double into an integer record count. It then multiplies the count out to an expected file size and compares that size against limits. When the end value is huge or infinite, the conversion itself has no defined result. Any check made after the conversion is too late, because it may pass on whatever garbage the conversion produced. The open path that reads a header from disk goes through the same computation, so it has the same flaw.

The fix is to test the quotient while it is still a double: it must be finite and below a bound the integer type can hold. Only then is it converted. Clamping or checking after the cast does not help, since the cast is already the fault. The rejection also has to leave `fileBytes` at 0 and, on the file path, leave `g_pJplEph` closed with `g_dJplEnd` at 0. The existing refusal code probably resets these already, but that still needs a look.

The test should take a valid DE431 excerpt and overwrite the 8 bytes at offset 2660 (probably the end epoch) with 1e300, 1e21 and HUGE_VAL. 1e21 is finite but beyond 2^63. The test should also include the fuzzed header `fuzz/de_header_span_overflow.bin` when it exists. Each header is checked both through `JplParseHeaderBytes` and by writing it to a temporary file and reopening the reader. The test needs to run under UBSan to catch a conversion that happens before the check.